The storage sources are formatted by hand, and it shows. Some short accessors sit on three lines and others on one. Signatures and calls wrap early at an old width. Trailing comments in struct members drift out of line, and system includes are mixed in among the standard headers. Every edit brings whitespace noise into review, and people reflow code by hand in different ways. I want the B-tree file and its neighbours brought to one consistent, mechanically enforced style with a wider line limit. Nothing may change in behaviour: the same code, only laid out uniformly.

Right now the B-tree file writes trivial one-line accessors in full block form. That covers ks, key_at, child_offset, bt_keysize and bt_bfile. The longer signatures, such as redistribute and merge, break after a fixed number of parameters, well short of what a modern screen shows. The calls to redistribute in insert_redistribute and delete_upwards wrap in the middle of their argument lists, and one early-return "if" is split over two lines for no reason. The list-file, block-file, record-file and little-endian sources have the same habits. So whoever touches a function tends to reflow it as well, and the real change gets buried.

The cause is simply that nothing enforces a style. The fix I prefer is to let the formatter rewrite every file in one pass, under a configuration that allows short functions on a single line, uses a column limit of about 120, aligns trailing comments and sorts includes. Hand-tidying only the worst spots would leave the inconsistency in place and would drift again. One mechanical pass that changes no tokens is easy to review: the only question is whether anything besides whitespace moved.

Two results need a careful look. In delete_upwards, the declaration that sets has_next from "ci < parent.n" and has_prev from "ci > 0" in one statement gets respaced by the formatter into something that reads like template brackets. The tokens are unchanged, so it still compiles to the same comparisons. Still, it reads badly, and I should probably split it into two declarations or guard it from the formatter later. The nested conditional that picks the merge direction gets realigned so its arms line up. That is fine as long as the order of the has_next, has_prev and fail branches stays the same, and it does.

In the block-file source, include sorting moves fcntl.h, sys/stat.h and unistd.h ahead of the standard headers. These are independent system headers, so the order should not matter. It is still worth a build on each target to be sure none of them depends on an earlier include. The realigned comments on struct members, such as the buffer table in BFILE, the flags and vectors in CBFILE, and the size field in RecordImage, only change spacing. The wrapped condition in cbcreate gets split where the old line ran past the limit, and that too is layout only.

Other sources in the project probably need the same pass, so the style is uniform everywhere and not just in these files. The formatter configuration should be checked in next to them so later edits keep the same layout. It is worth considering a CI check that fails on unformatted code, so the problem does not come back.

For verification, nothing functional should need a new test. The existing B-tree, list-file, block-file and record-file tests must pass unchanged. The strongest check is that the build is clean with no new warnings, and that a diff which ignores whitespace shows only the token-preserving edits I expect. If the compiled objects can be compared, they should match, which would confirm that the odd-looking comparison line really means what it did before.